If the program's settings file is a named pipe (FIFO) and not an ordinary file, the program hangs at start-up. It waits on the pipe for ever on the first read, and again when it writes the settings at close. It should start anyway with its default settings, warn the user once with the reason, and leave the pipe where it is.

At present the settings store opens its file on the first read, and it writes the file again when the main window closes. Opening a FIFO with no writer or reader on the other end blocks, so the start never finishes. The store-level tests I am pairing with this one show the intended behaviour. TRegistryIni checks up front whether the file, or its ".lock" companion, is no regular file, such as a pipe or a folder. In that case it reports the reason through TRegistryIni::FileProblem(), reads give their defaults, writes fail with Failed() true, and the name is left untouched. I would rather guard the store once than scatter checks through every caller.

This test covers the application side. The main window has to show that problem as a single warning at start-up and must not warn again when closing fails to save. The text should be T(3985) with the file name filled in, followed by T(3982), and the type should be mtWarning. I make the pipe with a PipeWatchdog at TRegistryIni::FileName(), after creating its folder and removing any old file. Then I call Start() and reset the form so that the close path, which writes settings, also runs. The watchdog must not have fired, meaning nothing blocked on the pipe. Exactly one message is recorded, and afterwards the name is still no regular file, so nothing replaced the pipe. I clean up the name at the end so later tests start fresh.